The viewer still answers F3, F5, ALT-D, ALT-U and ALT-O with "Not available yet". The ERRORS and NEW start words are also ignored and only the day list is shown. Operators need the critical, new-user, download and upload lists of the shown day, and a way to re-sort the list.

Right now carryOutCommand has no cases for CriticalList, NewUserList, Downloads, Uploads or SortOrder. They fall to the default, which sets kNotAvailableText. At startup, any firstList other than Day gets the same message. goToDate and toggleLocalCalls call loadShownDay, and that always leaves the plain day list behind. So I'm declaring three entry points in this header, implemented in special_list_keys.cpp. showSpecialList shows the day's list of a kind. When that list is empty, the current list stays, the status line says so and a tone sounds. reloadShownList reloads the day and rebuilds the special list if one is showing. goToDate and toggleLocalCalls switch to it, so a date change (and probably F6 and ALT-L) keeps the list the operator chose. chooseSortOrder runs the sort menu and sorts the table in place.

Startup gets its own small helper instead of using showSpecialList, because a first list should not beep. It builds with buildListOfDay. If the list comes out empty, it restores table.count and shows specialListStatus. The startup test should pin that "errors" and "new" now give their own empty messages, while "virt" still says "Not available yet".